The Qt test files each spell out key input their own way: long runs of QTest::keyClick and keyClicks calls, or small per-file Key/Type helpers. One test carries a private key-script parser with its own X11 key-text table. Expected byte strings are also built by listing structure bytes and single code bytes one by one. This makes the tests long, hard to compare, and inconsistent. I want every test to write key sequences and expected formula texts in one short, readable notation, shared from a single place, so that new tests are quick to write and review.

Right now the function list test builds its expected grid cells from byte lists such as B({"G", kStruct, "e", kStruct, ...}), with code strings like B({P(12), P(25), P(13)}). The caret-movement check sends four separate QTest::keyClick calls (Up, Right, Right, Down). The wait-typing test compares the line against B({" ", kStruct, "x", kStruct}). None of this is wrong, but it reads badly, and other test files already have shorter ways to say the same things.

The key-script parser currently lives privately in one test file, along with the X11 text table (Return "\r", Delete "\x7f", Ctrl+letter control bytes, and so on). The other Qt tests each define their own Key and Type helpers around QApplication::focusWidget(). I am moving the parser and text table into support/KeyScriptQt.h and offering a shared test::ClickKeys(widget, script). Passing nullptr means the focused widget, which is what the document tests need. The script syntax stays the same: plain characters type themselves, and braces name keys with S, C and A modifiers before a dash. The new names here are "{C-0}" and "{CS-2}", which the document typing uses. I still need to confirm the parser accepts digits after a modifier, and "{SA-I}" and "{CS-2}" as well. I could have kept the local helpers and only deduplicated them. A script string is much denser, though, and it shares the parser the line-editing tests already trust, so key texts stay consistent everywhere.

In this file I replace the four key clicks with ClickKeys(grid, "{Up}{Right}{Right}{Down}"). Given a widget, the shared helper should deliver the same events as before. The header comment says every key carries the text Qt gives it on X11. Arrow keys get empty text from that table, so behaviour should not change. Keys the grid does care about could now carry text. I should check that Key_X sent by QTest, and similar keys, still act as before.

For the expected bytes I use test::T, which reads '#' as structure byte 3, '@' as byte 1 and '$' as byte 4. That is the convention the line tests already state. The up-arrow suffix "Shift"+up was B({kSym}), so I rewrite it as T("$"). That is only correct if kSym is byte 4, which I should verify. test::Codes({12, 25, 13}) stands for the concatenated P(n) bytes. I keep P(7) + P(8) and P(38) + P(38) where they are already short.

Some cells contain "\x83(x)". That is a raw byte, and T does not translate it, but putting it inside a T string next to '#' is awkward. I leave those few cells as B({...}) lists, switching only their code strings to Codes. Literal '#', '@' or '$' characters must not appear in any text I convert. "G#e#   1 Teken", "#T#N#" and "#     #" carry no such characters, so they are fine.

T and Codes come from a test-bytes support header. This file gets them through its includes, and the using declarations let the cells stay short. The tests should keep pinning down exactly what they do now. The grid columns and their fixed header row stay the same. The current cell lands at (2, 2) after the keys and survives hide/show. The chosen structure is typed once as " #x#" with codes P(7)+P(8) and caret 4. The rewritten expectations must compare equal to the old byte lists. Any mismatch means a notation mistake, not a behaviour change.